The main form's one-second timer runs for the whole life of the program, even in the foreground where there is nothing to count. Its only job is to mark the player away at the tables after AwayAfter in the background. A program at rest should not be woken every second. The away step should still happen at the same moment, once per stay in the background, and should be dropped on return to the front.

Today EvrySecond is started with a 1000 ms interval when the layout is built. EvrySecondTimer returns early unless m_deactivatedAt is set. It does the away step only once now minus m_deactivatedAt exceeds AwayAfter. So every tick in the foreground wakes the program for nothing. I'll make the timer single-shot. AppDeactivate arms it for AwayAfter plus one second, because a ticking timer would first see "more than AwayAfter" at that whole second. AppActivate stops it. I prefer this to keeping a repeating timer and only starting and stopping it: one wake is enough.

The tick can come early, and the test's ManualClock can sit at exactly AwayAfter. In that case the handler re-arms for the rest of the wait, rounded up to milliseconds and at least 1 ms. At the exact boundary that rest is 1000 ms. The handler stops the timer first, so a late tick after the step leaves it idle. The header comment needs updating. The test should pin down that the timer is idle at start and armed at 11 000 ms after deactivation. It should also check the re-arm at 1 000 ms, idle after the step, and idle after a quick deactivate/activate.